The automation task editor dialog opened from the automation tasks screen has no way for the caller to decide how an answered draft is saved. It always goes through the default dialog handling. The screen needs to supply its own save behaviour for the draft when the dialog is answered. This would let saving be checked, or kept from closing the dialog, the same way other dialogs allow.

Right now `CreateAutomationTaskDialog::taskEditor` returns a lambda that takes only a parent widget and an optional `AutomationTask`. It forwards them, along with the clock and folder picker, to `runEditor`. `runEditor` builds the options, wires delete and toggle-pause for existing tasks, and calls `ui::showDialog` with just the parent and the new dialog. There is nowhere to hand a save callback through. Probably the `AutomationTasksScreen::TaskEditor` signature is being widened to carry an `AnswerSave<AutomationTaskDraft>`, so the factory lambda has to accept it and pass it on. I'll thread it as a parameter into `runEditor` and give it to `ui::showDialog` as the extra argument. That overload needs a check to confirm it exists and that it takes an answer-save for the draft type.

I'm not wrapping the save inside `runEditor` or capturing it in the lambda at construction time. It belongs to each invocation, because the screen decides per edit what saving means. The result mapping stays as it is. An answered result with a value becomes `Save`. Delete and pause still go through the `requested` flag. Callers of `TaskEditor`, and any test fakes for it, must be updated to the new arity. A test should show that the supplied save runs with the draft when the dialog is accepted. It should also show that delete and toggle-pause still report correctly without calling it.